Saving the preferences and high-score table fails silently. A player can set a high score, the save can fail (a full disk, say), and nothing tells them. Failures should be reported on standard error. When a score entered during a game could not be saved, the title screen should say so.

Saves should also leave intact the scores that another running copy of the game has written. A user folder with a long path should still be used.

Today savePrefs writes the whole in-memory table and the volumes, and it ignores any failure. Its comment in the header says so, and a test pins the silence by expecting empty stderr. The save path is also built into a fixed buffer, so a deep XDG_DATA_HOME ends up unused. I want the save to read the file under the folder's lock first. It then lays this run's new entries over what it finds there, instead of overwriting the file, so another copy's scores survive. If the in-memory table no longer matches the last known table plus the new entries, the player has reset it, and the player's table wins.

When writing fails, the save prints one "cannot save <path>: <strerror>" line. The header comment changes to match, and a new entryNotSaved() lets the menu tell the player. The path becomes a std::string. Tests should check the stderr text on a failed save, check that a user folder path over 600 characters is used, and check the title-screen notice.